The simulator dialog and the test form each keep their own private copies of the camera event numbers, the camera selectors and the debugging mode values that they send to the dither plug-in. Because the copies are duplicated, they can drift apart from each other and from whatever the plug-in expects. These numbers should come from one shared definition, and both dialogs should behave exactly as they do today.

Right now Simulator keeps an anonymous namespace of constants: GuideStartMode 2, DitherMode 3, GuideEvent 22, ExposureEvent 19, Autoguider 1 and ImagingCamera 0. InitSimulation uses them to set m_oPlugIn->Debugging and then calls CameraEvent. SimulateStep uses them to do the same before painting the offset. TestForm repeats the same block and adds CorrectionMode 1. Nothing ties these numbers to one another, so if one copy changes, the other would quietly send a different event or mode to the plug-in.

I'll move them into a shared header, EventNumbers.h. The event number and the camera selector go under an Events name (GuideFrame, ExposureEnd, Autoguider, ImagingCamera). The debugging modes go under TestModes (GuideStart, Correction, Dither). Keeping two groups apart makes it harder to mistake a mode value for an event number. The values have to stay 2, 3, 22, 19, 1, 0 and 1. The types also need care: Debugging was assigned from a std::int16_t and the event arguments were std::int32_t, so the header should keep those widths so there are no new narrowing warnings. TestForm has to switch over in the same step so that no local copy survives. Any other code that still hard-codes these numbers probably needs a look too. A small test should check that each shared constant keeps its old value. It should also check that a simulator step still ends with Debugging set to the dither mode.